The rack spacing formula puts the metres-to-centimetres conversion inside the denominator as the pipe weight divided by 100. That reads like a per-100 weight and hides why the factor is there. The formula should state the conversion plainly, with the same numeric result.

Right now kRackSpacing is the square root of 8·W·σ divided by (G/100). Algebraically that equals 8·W·σ·100/G, so the value it produces is fine. The trouble is how it reads. Because G sits inside a nested quotient with the 100, anyone reading it, or probably the rendered formula, would take G to be some per-100 quantity. What actually happens is that G is per metre while W·σ is in kN·cm, and the 100 turns the resulting span into centimetres. I will move the 100 into the numerator next to the other constant and divide by q(kPipeWeight) directly. I will also add a short comment that gives the units, so the next reader does not "fix" it back.

I am not changing any input or unit. For positive inputs the result should be identical to before, apart from floating-point rounding. A test should pin the computed spacing for a known W, σ and G, so the value is shown to be unchanged. If the project checks formula display text, that expected output probably needs updating too.